On results with no unique key, a row is found by its values alone, and writes to a record that was already deleted go to the wrong row. Deleting the same record twice removes its identical twin. Modifying a deleted record can update that twin instead of writing the record back. After a delete and then an add, the record still carries the delete mark. Positions saved before a row was modified also return the stale row. Deleted records should touch no other row, adds should leave a normal record, and saved positions should give back the row as it was last written.

Today `_bHModifie` locks the record and sends an UPDATE first. Only if that fails, and the current value's state is `NA_RECORDSTATE_DELETED`, does it fall back to an INSERT with `kReinsert`. `bHSupprime` sends a DELETE whenever it has a write statement and then marks the record with `SetDeleted`. Neither checks whether the record is already deleted. That is harmless when a unique key names the row. When the latest read had no unique key, though, the WHERE clause is built from the values. A deleted record's values still match any equal twin left in the table, so the UPDATE lands on the twin and the reinsert never happens. A second delete likewise removes the twin.

In `_bHModifie` I read the deleted state once, up front. When the record is deleted and `bLatestReadWithoutUniqueKey()` holds on the statement, the UPDATE is skipped and the record goes straight to the reinsert. I keep the lock and unlock around it as they are. When a unique key exists, the UPDATE-then-INSERT order stays. I don't skip the UPDATE for every deleted record: with a key it is exact, and I'd rather not change behaviour there. In `bHSupprime`, a record that is already deleted names no row, so I return TRUE without sending anything. That check goes after the restore of the original save, since the restore can change which value is current.

`bHAjoute` leaves a stale mark. After a delete and then an add, the current value still says deleted. The next modify would then take the reinsert path and duplicate the row. Once the add succeeds, I reset the current value's state to `NA_RECORDSTATE_NONE`. The comment says why: the mark named a row that is gone.

The saved-position problem needs state that outlives the next read. `m_nWrittenSaveID` is dropped too early for that. So after a successful modify I note the row: I keep a clone of how it was before this write and a held record save of it as written. Modifies of the same row are chained when the previous written copy equals this one's "before". The chain is capped by `kWrittenChain` (16). A position whose browse copy matches any of the "before" clones can then be mapped to the written copy through `_nWrittenRowOf`. Its callers in the position-restore code still need a look.

The chain must be forgotten wherever the row stops being what we wrote. That covers a delete (in `bHSupprime`), a transaction end (`SetTransactionTermined`, since a rollback gives the row back), a cache reset, a modify of a different row, and any failure to clone or keep the save. The value matching also leans on generated columns. A record may hold a stale computed value after its own write, or none after an add. So the value search has to leave non-updatable columns out, and the MySQL description has to mark generated columns non-updatable. For keyless results it must also look up column origins for that fact, not only for wide texts.

Tests should use a keyless table with two identical rows. Deleting a record twice should remove exactly one row. Modifying a deleted record should insert it and leave the twin unchanged. An add after a delete should let the next modify update in place with no duplicate. Two chained modifies followed by restoring a position saved before the first should yield the latest written values. After a rollback, the same restore should not.